When a programmer's port hangs up in the middle of an operation, the operation stays busy. It then ends later by its time-out, so the failure is reported twice: once as the hang-up line and again as a time-out. Bytes already received from that programmer can also end up in device identification. A hang-up should end the running operation at once, as failed, with the hang-up line as its only report. Any leftover bytes should be discarded.

Today SlotRequestHangup closes the port, calls ForgetProgrammer with "Port hung up!", disables the gauge and rebuilds the port list. It never touches SlotBusy or RxLen. A busy slot therefore keeps its operation until the tick's time-out fires and adds "操作超时". Whatever sits in the receive buffer is still processed, and a handler waiting mid-chunk sends the rest on to identification. Line errors already drop the rest, and hang-ups should behave the same way.

So in the hang-up path I'll zero s.RxLen before forgetting the programmer. After ForgetProgrammer, if the slot is busy, I'll call EndSlotOperation(1, slot) from SlotOperations. This ends the operation as failed without adding a second result line, and no later time-out reports it. An idle slot is only forgotten, as now. Code that re-checks after a dialog, such as the verify mismatch path, should now treat a hang-up like a line error, and its comment should say so.

Tests should cover several cases. In the reception case a hang-up leaves one handed frame and RxLen of 0. A busy slot goes idle, shows a red gauge and gets no time-out line. An idle slot keeps its operation. A hang-up during an upgrade logs only the hang-up line. The other slots keep programming.